Merging segments still holds each inverted field's whole posting lists in memory, because a field's head has to come before its lists and is known only after them. A very large field can blow up merge memory. The merge should stream each field's lists through the segment spool, so memory stays near the spool's buffer size.

Today the inverted part of merge_segments_from opens a payload with spool.begin(ComponentKind::Inverted) and passes merge_inverted a lambda that only calls spool.append. It then prepends the field count. The comment promises only that the merged component is never whole in memory. Since the sink can only append in order, the writer probably has to build each field's head and lists together before sending them, so the largest field sets peak memory.

I'll let the spool reserve a spot with mark and fill it later with fill. The spool already does the same for the field count through prepend. A payload becomes a run of parts, each holding some bytes and then a spooled range, so emit writes the held bytes of each part before its range. The sink now carries append, mark, fill and spool.buffer_bytes(), so the writer knows how much it may hold before handing bytes over. That size is the spill size for a file-backed spool, or kSpoolBufferBytes for one in memory. Copying a field to a scratch area and rewriting it would mean reading it back, which is why I chose marks. The writer side still needs checking. A test should pin down three things: the merged bytes match a merge done fully in memory, a mark stays right when the spool spills between mark and fill, and checksums still cover the filled bytes.